The colour and font pickers do not always open where the user is working. When the inspector's editor button opens one, it drops under the row's value, but it is fitted to the whole monitor, so it can land behind the task bar. When the picker is chosen from the value list while typing in the style editor, it opens wherever the form happens to sit, far from the caret. Both pickers should open right under what the user works in: the inspector row's value, or the caret's line. They should move above or to the left when there is no room, and stay within the screen's work area.

Right now EditorButtonClick works out the placement inline. It takes the focused row's rect, converts two points to screen coordinates (the value's left at the row bottom, and the row top), looks up the monitor with MonitorFromPoint, and passes rcMonitor to PickerPosition. Because rcMonitor includes the task bar, a picker pushed toward the bottom edge can overlap it. PickerPosition itself only moves the picker left or above; nothing stops the result going past the monitor's left or top. That can happen with a row near the top when there is no room below either, or with a picker wider than the screen.

I'll split this into two parts. One is an inspector method, FocusedValueAnchor, that fills a small screen-space anchor (X, Top, Bottom) from the focused row and returns false when there is no focused node or no handle. The other is a free PlacePicker that takes any form and an anchor, picks the monitor nearest the anchor's bottom point, and places the form within rcWork. With that split, the main pickers code can reuse the same placement for ShowValuePicker. It uses the inspector anchor when the inspector has focus. Otherwise it builds an anchor from the StyleMemo caret (PointFromOffset, LineHeight) and calls PlacePicker before ShowModal. I'd rather not copy the monitor math into a second place. The header has to declare the anchor struct, PlacePicker and FocusedValueAnchor. PickerPosition should also clamp with std::max against the left and top, and its comment needs to say so.

Tests should open the font picker from the value list with the window placed in two spots: one with room under the caret, and one in the bottom right corner of the work area. They should check the picker's window against the rule: left at min(anchor X, work right − width), top under the line if it fits, else above it. They should also check that it lies inside the work area and touches the caret line either from below or from above.